The lane kernel records a row's jump out in a separate per-row table, outside the trace masks: a node index per lane, or a sentinel when D_L kept its value. Every group has to set up and size this extra array, and traceback reads two formats. The row's inner loop also branches on each node's allow flags and carries a node-index vector only to fill that table. I want the jump out recorded in the per-node trace words like every other decision, with no branching on node flags in the inner loop. Costs, traces and paths must not change.

Today node_step reads md.allow[k] and branches on LANE_ALLOW_IN and LANE_ALLOW_OUT inside templated code that already runs once per node per row. For the jump out it keeps two vectors, out and out_node. At each allowed node it blends set1(k) into out_node wherever M_ is strictly below out. After node L, row adds jump_out and decides `took` in the lanes of rc.out_lanes. It then writes one int32 per lane into jout: the node, or LANE_NO_JUMP_OUT. So each row costs LANES_MAX int32s of trace store on top of the masks. The group needs its own jump_out pointer, and lane_trace_bytes has to count both parts.

The node index is not really needed. Because the comparison is strict, the best node is simply the last node where M_k beat every earlier node. So one more mask bit per node is enough. At nodes 2..L-1 it marks "strictly below every earlier node's", and at node L it marks "the best jump out replaced D_L". Traceback checks the bit at node L first. If it is set, it takes the highest node below L whose bit is set. That drops out_node and its blend. I add MASK_OUT to LaneMask, so LANE_MASKS becomes eight. I remove jump_out from LaneGroup and LANE_NO_JUMP_OUT, and lane_trace_bytes counts only the masks. I am not claiming the store shrinks: each node gains a word while each row loses the table.

For the allow flags, I build two per-node tables in pass: allow_in and allow_out. Each entry is VT::ALL_LANES or 0, which turns the flags into lane masks. node_step then uses masked compares, le_where for the jump in and lt_where for the jump out. On AVX-512 these map directly onto mask-register compares. On AVX2 they are an and, or an andnot of cmpgt, against a broadcast word. The MaskWord type differs between the two forms, so the tables use VT::MaskWord. I keep the tables as a separate NodeMasks argument rather than adding fields to LaneModel, and take a local copy of it in row alongside md and rc. For the jump in, pre becomes select(jump, in_base, pre). This matches the old min, since jump is exactly in_base <= pre where allowed.

The mask stores change as well. store_masks wrote seven masks at once and assumed a fixed order. I replace it with a single store_mask and name each slot, so adding MASK_OUT does not depend on argument order. node_step now receives tr already offset to node k. On AVX-512, left to itself, the compiler moves the eight masks through general registers and packs them into one vector store, which costs more than eight separate stores. So I write kmovw to memory directly there.

There are some edge cases. node_step always writes MASK_OUT: it is none when kOut is off, and at nodes 1, L and L+1. Row then overwrites node L's word with `took` only in kOut rows. Node 0 is zeroed by the memset. The running out is kept in every lane, so bits at 2..L-1 can be set in lanes not granted a jump out. Traceback must gate on node L's bit and must not trust those bits alone. Ties still go to the lowest node because the comparison is strict. With L <= 2 the inner loop is empty, and node L's bit can only come from `took`; out stays at its infinite start, so `took` cannot fire.

Elsewhere, the traceback must read MASK_OUT instead of jump_out. Whatever allocates group stores must stop setting g.jump_out; the kernel test and the benchmark already point masks at the start of the store. The existing test, EveryLaneGivesTheReferenceTracesCostsAndPaths, should pin down that costs and paths still match the reference. Worth covering too: local mode with jumps out and ties between nodes, lanes with and without out granted in one group, and both vector forms.